Restoring an archived numbered stored procedure (name;1, name;2, …) corrupts it. The archive keeps the texts of all numbers joined, and dropping one number drops them all, so a restore would leave a single number holding every body. The restore should refuse such a procedure with a clear message, change nothing on the server, and keep the archive row.

Today RestoreObject checks the target's state. It throws when the state is Unknown, and when the object is Readable and differs from the archived text it closes the connection, sets errorsExist_, logs kReadableDiffers and keeps the row. Nothing looks at whether a stored procedure is numbered. A row that an earlier version archived, with the number texts concatenated, would therefore be dropped and recreated as one number containing both bodies, and all the other numbers would be lost.

I'm adding a guard right after the Unknown check and before the Readable branch. It applies when the target is not Missing, the type is ENU_OBT_STORED_PROCEDURE, and IsNumberedProcedure(lngDatabaseID, target.id) is true. It uses the same refusal pattern as the existing branches: close and reset the connection, set errorsExist_, log a new kNumberedProcedure message, and return 0, so the archive row stays. Placing it before the Readable comparison means a numbered procedure never reaches the drop, even if its text happens to match or differ. A missing object has no numbers to check, so I skip that case. IsNumberedProcedure still needs a look to confirm it queries by object id in the given database. The test inserts a legacy joined row and pins down four things: the return value is 0, the log text mentions "numbered procedures", the server script is unchanged, and the row is still archived.